The streaming benchmark reports lines sent and shown per second, but not how often the pane is actually appended to. Streamed output reaches the pane a few lines per append, so cost follows appends per second more than lines. The benchmark should report that rate alongside the line figures.

Today main prints a set of figures for the stream run using a prefix p and the stream wall time. There is lines sent per second, lines shown per second from judge.Shown, lines lost or repeated, and whether the pane holds the newest lines in order. None of these shows how many times the pane receives an append. The comment I'm adding points to link/StreamGathering.h, which gathers lines into batches, so throughput in lines can look fine while the append rate, which is what drives redraw cost, stays hidden.

I'll add one more Figure, "pane appends per second", computed as recorder.Appends() divided by streamWall / 1000, the same way the other per-second figures are. I'll give "about 10" as its expected value and put it next to the line rates so they read together. The recorder needs to count appends, and I should check whether it already does. A test should confirm the count rises once per append, not once per line.